The WireGuard config parser accepts DNS entries verbatim and passes Table and FwMark through unread. wg-quick expands these values unquoted in a root shell, and writes DNS into resolv.conf, so a server could slip shell or glob characters in through them. Accepted values should be limited to what these fields legitimately hold, and the fuzz harness should hold the parser to that rule.

Today the harness only checks, for configurations the parser accepts, that there is at least one peer and that the private key decodes again. Refusals are checked to name line and attribute. Nothing constrains what ends up in interface.dns, and table and fwMark are not carried on the parsed interface yet, so the struct needs those two fields. The parser is getting its own validation: IP addresses or plain host names for DNS, off/auto/u32 for Table, off or a decimal/hex number for FwMark. The harness should state the invariant independently and not copy those regexes. Otherwise an oracle that mirrors the parser would share its mistakes.

So for every accepted value of DNS, Table and FwMark I check each character. It must be an ASCII letter or digit, '.', ':' (IPv6) or '-' (host names). isLetterOrNumber is Unicode-aware, so I add the below-128 test. Absent Table and FwMark are empty strings and pass trivially. Hex marks like 0xca6c fit the set. The header comment gains this promise. The unit tests should pin the concrete edges: globs and commands in DNS, Table main, 4294967296, and FwMark -1 or nine hex digits.